Code that needs to act just before an object first receives a particular kind of event (for example, to prepare something before a widget is first shown) has no shared way to do it. The only existing helper covers one case: running something after a widget's first paint. A general "first event of this type" hook is wanted, and the after-first-paint behaviour must stay the same.

Today a private watcher class, parented to the widget, filters its events. On the first Paint it removes itself and queues a zero-delay timer, with itself as context, that runs the action through runEventHandler and then deletes the watcher. Only Paint is handled and the deferral is built into the class, so it cannot serve an "act before the event" need. I'll make the watcher generic: it takes any QObject and an event type. On a match it removes the filter, calls the action synchronously and schedules its own deletion. Because filters run before the target's own handler, the action happens before the object processes that event. The new public entry point needs a declaration in the header, and that header must then provide QEvent, so the .cpp no longer includes it directly. I still need to check that.

I'll rebuild runAfterFirstPaint on top of the generic hook. Its action queues the zero-delay timer with the widget as context, so the work still runs after the paint rather than inside it, still goes through runEventHandler, and never runs once the widget is destroyed. Tests should pin down three things. The generic hook fires exactly once, and before the watched object handles the event. Later events of that type do not fire it again. runAfterFirstPaint still runs after the first paint, once, and is skipped if the widget is deleted before the timer fires.